Importing an order into a POS sale judges whether the order is free differently from the NF-e wizard and from the order-cancel screen. The POS refuses an order held by another open sale, but it does not notice when a sale already in force has billed it. Its check also ignores the company, and it compares the stored status exactly as read. So an order can be taken into a sale when another part of the system would call it billed or taken. The POS should apply the same rule as the other screens and refuse with the same messages.

Today `VincularPedido` does two things. First it locks the order row with `SELECT STATUS ... WITH LOCK`, filtered by code and company, and that query does not set a transaction explicitly. Then it compares the status to `ABERTO` exactly as read. If the status passes, it calls the local helper `PedidoEmVendaAberta`, which runs on `FDTransacao` and looks for any other sale with that `ID_PEDIDO` whose status is in `EstadosQueSeguramPedido()`. That helper has no company filter. It also never looks at sales that are in force and have already billed the order, so an order billed that way still passes as importable. `MensagemPedidoEmVendaAberta` builds its own copy of the "já está em uma venda aberta" text, and the order screen's cancel path has its own copy too.

The cause is that the "is this order free for a sale" rule is written separately in each place, and the copies have drifted. I'm moving it into `TPedidoDaVenda`, which already owns `Cancelar` for the order of a sale. There, one locking read returns the trimmed status, the lowest other holding sale and the lowest other sale in force, both scoped to the company and excluding the caller's sale. The import refusal is built on top of that read, and the NF-e wizard's billing and the order-cancel screen use the same read.

I could patch the local helper by adding the company filter and a second query. But that keeps three copies in step by hand, and the cancel screen already shows what happens when copies drift: it only ever looked at sales with status `ABERTO`. Doing both checks after the lock, in the same transaction as the item's commit, keeps the existing guarantee. A second terminal waits on the lock and then sees this sale's link. The lock should now be taken explicitly on `FDTransacao`.

The refusal order matters. For import, an order that is missing or not `ABERTO` gets the "não está em aberto" message first. Then a sale in force gets the billed message, and only after that does a holding sale get the open-sale message. Billing checks the sale in force before the status. The caller's own sale must never count against it. A status stored with trailing spaces should still read as open. `MensagemPedidoEmVendaAberta` stays as the public entry point, but it delegates so the text exists in one place. Its remaining callers are probably unaffected, though I still need to look at them.

Tests should pin down several cases. Importing an order that is held by another open sale, or by one waiting on the authority, is refused with the open-sale message. Importing an order that a sale in force has linked is refused with the billed message. A sale of another company with the same order code does not block. The current sale's own link does not block. A missing order, or a cancelled one, returns the "não está em aberto" message. A successful import still fills in the client from `VIEW_PEDIDOSVENDAS`.